The store-size limit for scripts is only checked every 16 or 256 turns, because each check walks the whole variable store. A single turn can push a value to the text limit, so a script may run well past its byte budget before anyone notices. The limit should be enforced on every turn without making each turn slower as the store grows.

Right now checkStoreBudget loops over every item in variableList.variableItems. For each item it adds the data, name and firstString sizes plus sizeof(VariableItem). Because that walk costs time in proportion to the store, coreStart only calls it after m_turnsSinceStoreCheck reaches an interval. The interval is 16 while the store holds fewer than 8192 items and 256 after that. This leaves a window of turns in which the store can sit over budget. I want the check to cost almost nothing so it can run on every turn.

So the list keeps a running byte total. It is updated in pushItem when an item is added and reset to zero by clear(). It is copied by the copy constructor and by assignment. checkStoreBudget then compares bytesHeld() to maxStoreBytes and coreStart drops the interval counter.

The risk is a path that changes an item's data without going through the list, which would leave the total stale. The direct write to sysresult data in Expression::getResult has to go through setItemData. I still need to look for other writers, such as let and the delete and remove methods, and they all need to update the total. A test should compare bytesHeld against a fresh recount after adding, let, setItemData, deleting and removing. It should also check that the total is zero after removing all public items.